Several source files disagree on formatting. Some wrap near a narrow width while others run much longer. Case labels, short case bodies and if/else bodies are sometimes packed onto one line. Trailing comments and table rows are aligned by hand in ways the formatter would not keep. As a result, any edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's single formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This drawing file mixes two conventions. The signatures and calls for `ConfiguredColor`, `DrawCommandText`, the `platform::DrawLine` call in `DrawWindowFrame` and the `BltStretch` in `DrawCategoryIcon` all wrap early, as if the width limit were much narrower than the one used elsewhere. In `IconCellOfCode`, cases 61, 64 and 65 share one line. The `kFrameLines` table is hand-packed into uneven groups that follow the comment's grey/white/grey split, not the formatter's layout. The sibling files have the same problem and also the opposite one. Some of their lines run past the wider limit. Some pack several statements after a case label. Some put an if and its else body on one line, and some pad trailing comments with extra spaces.

The cause is simple. These files were written or edited without being run through the same formatting pass. I don't want a hand tweak here and there. I'd rather apply the project's formatter rules uniformly, so every file lands where the tool puts it and the next format run is a no-op. Fixing only the obviously long lines would leave the same drift to come back later.

Everything I touch must be whitespace only. The risky spot is `kFrameLines`. Reflowing it to three entries per row gets rid of the visual grouping by colour, but the 24 entries have to stay in the same order with identical values. `DrawWindowFrame` indexes the table by position and switches colour at indices 0, 8 and 16. I'll compare the entries one by one rather than trust my eye. The same care applies to the `kLeftIcons` and `kRightIcons` tables in another file, which go from packed rows to one entry per line. The case split in `IconCellOfCode` must keep 61, 64 and 65 all falling through to 15.

The other files need the same pass. The declaration of `DrawCommandText` in the header has to join onto one line to match the definition, although that is cosmetic. `ApplyPendingVehicle` gets each statement of a multi-statement case on its own line, while single-statement cases such as case 3 stay on one line. The if/else chains in `RelabelCapture` and `FloorTilePuzzle` move their bodies onto separate lines. The one-line `for` in `DrawFloorPuzzleCount` and the long `broken` condition in `CheckControlLink` wrap. Several `BltStretch` and `BltFastClipped` calls rewrap at the wider limit. The trailing comments on `kClosing` and the three constants above `kFallSound` lose their extra padding. None of this changes control flow, but the dangling-else layout in `RelabelCapture` deserves a second look to confirm the else still binds where it did.

I'm deliberately not changing any names, numbers or logic along the way, even where something looks worth tidying. Mixing a real change into a formatting sweep would defeat the point of a clean, reviewable whitespace diff.

As for verification, the build and the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter over these files again produces no further edits. Beyond that, if any test renders a window frame or the category icons, its output should be identical before and after, which would confirm the frame table and icon mapping survived the reflow.